The image control has become a second home for document writing. Besides the multipage calls that scripts use, it carries a set of entry points meant only for the batch page sinks: starting a TIFF or PDF directly at its destination, announcing the expected TIFF size, adding JPEG or Group 4 files undecoded, and asking whether the current settings write Group 4. The sinks therefore need a control and its hidden multipage state just to write pages. The control should keep only its scripting surface, and page writing should be usable on its own, with the same output as today.

Right now ImageDocument does two jobs. It has the scripting calls: AddTiffPage, AddPdfPage, SaveTiff, SavePdf, AbandonMultipage, AppendToTiff and AppendToPdf. It also has a second group that only the batch sinks use. BeginTiff and BeginPdf write a document beside its final path. ExpectTiffBytes decides between classic TIFF and BigTIFF. AddPdfPageFromJpegFile, AddTiffPageFromGroup4File and AddPdfPageFromGroup4File take files as they are. WritesGroup4Tiff, WritesGroup4Pdf and JpegFileFitsPdf are queries, TiffPageRaster, PdfPage and PdfPageFromJpegFile are export helpers, and AppendJpegFileToPdf gathers a JPEG file as it is for an append. NewTiffSink and NewPdfSink pass an ImageDocument through open, addFile, addPage, commit and rollback. Their real state, the writer, lives inside the control's MultipageState, so a sink cannot write a page without a control.

The cause is that the writers have no home of their own. MultipageState holds the direct path, two QTemporaryDir spools, the TIFF and PDF document writers, a bigTiff flag and a PdfAppender. The header even has to forward-declare PdfAppender and expose pdfAppenderFor and gatherPdfPage. I want the writers in a separate header: a new-TIFF writer, a new-PDF writer and a PDF rewrite-append. Each one owns its spooling, its direct-beside-target mode and its undecoded-file paths. The sinks will own a writer through a unique_ptr and get the colour format and compression as a PageFormat value, not by asking the control. That means the sink destructors have to be defined where the writer type is complete.

One option is to keep thin forwarding methods on ImageDocument so existing callers don't move. I'd rather not. That keeps the header's surface as wide as it is now, and it keeps two ways to start a document, one of which scripts never use. Instead, the control keeps only what scripts call, plus one bridge, pageImage(). It returns the current image as a page with the colour format and compression set at that moment. While the pixels are still exactly the loaded file's, it also carries what that file provides: the stated resolution and the original JPEG bytes. That matches the resolution key and JPEG key that MultipageState already tracks, so a page added through a writer keeps the file's dpi and can still go into a PDF as the original JPEG. I'll also make the default JPEG quality a public constant, probably so a writer that encodes pages itself can use the same value the control defaults to.

Edge cases. Once a pixel edit changes the key, the resolution and JPEG bytes must drop, exactly as applyResolution does today. AddTiffPage and AddPdfPage still spool, but only in the program's work folder now, because the control no longer knows a destination. Its comment should say that. flushAppend gets simpler: with no appender the result is true, and otherwise it is whatever commit returns. I still need to check that committing an appender with no gathered pages remains harmless, since the old code skipped commit when pageCount() was zero.

Other code to update: the multipage implementation file loses its FreeImage, workfiles and version includes as that logic moves out. The append sinks also go through the new writers. Any remaining callers of the removed methods, such as tools or tests, need a look.

Tests should exercise the writers directly. A JPEG added undecoded with format {0, 0} should produce one "jpeg rgb 8" page at the file's size. A truncated JPEG and a fake .jpg containing PNG bytes should return false. Colour format 1 should refuse a colour JPEG. Colour format 2 should refuse a colour JPEG but accept a grey one. I also want to pin that a page from pageImage() keeps the file's dpi only while the pixels are unchanged.